Registry change reports mangle multi-string data. When a REG_MULTI_SZ value is formatted for the change log, everything after its first item is lost, and when the data is too long the "...(N bytes)" mark lands straight after that first item instead of after the items that fit. Reports should keep every item that fits, with the separators between items, and a reader of the log should be able to recover the text exactly. Separately, an observer that fails while writing its report, for example from running out of memory, must never change what the program does.

Today `FormatRegistryData` returns nothing, so a caller must measure the text itself. For REG_MULTI_SZ the text holds NUL units between its items, so any terminator-based length stops at the end of the first item. `MarkCut` has the same flaw inside this file. It calls `WideLength(dest)`, truncates there and appends the mark with `AppendBounded`. For `"ab\0cdefghijklmnop\0"` cut at capacity 30, that gives "REG_MULTI_SZ:ab...(38 bytes)". The separator after "ab" is gone, and so is everything the buffer actually held. The existing test helper even works around this by scanning back over a fill pattern to find where writing stopped.

The cause is that the true length lives only in the local `used` counter, and it is thrown away. So I'll make `FormatRegistryData` return the number of units written, not counting the terminator. `MarkCut` will take `used` as a parameter rather than recomputing it, and will return the new length. It places the mark at `used`, or at `capacity - 1 - markLength` when the mark would not fit, and copies the mark together with its terminator unit by unit, since `AppendBounded` would again stop at the first NUL. The early return when `capacity <= markLength` stays: the text that fits is kept unmarked, and `used` is returned unchanged.

One wrinkle is that not every branch counts in `used`. The number branch appends through the text helpers, so its `used` can lag behind the real text. Before returning, I'll take `WideLength(dest)` whenever it exceeds `used`. For number types that picks up the appended digits. For a multi-string, the terminator-based length is the shorter one, so `used` wins. Edge cases to check: a zero capacity returns 0, and a cut that falls exactly on an item's NUL keeps that NUL before the mark. The mark's terminator always lands at or below `capacity - 1`.

A length is only useful if it reaches the log. `ChangeEvent` therefore gets per-text lengths for Before and After, defaulting to "up to the terminator", plus a small `ChangeTextLength` helper that gives 0 for null. The log writer's `AppendUtf8` has to take a length and escape embedded NUL units like the other control characters. While I'm there, it should also escape C1 controls and U+2028/U+2029, which readers may treat as line ends. `ChangeKindName` can read from the shared kind table in the change-kinds header rather than keep its own switch. The field-name switch in the log writer goes away too.

Observers format strings, so they can throw. Right now an exception from `OnChange` escapes `RecordChange` after the change is already made, and it skips the remaining observers. I'd rather make `RecordChange` and its wrappers `noexcept` and catch everything per observer. A report is a side channel and must never alter program flow. Propagating would instead force every call site to handle an error about logging. The existing guard that skips an index once an observer has removed itself stays, rewritten as a `continue`.

The test helper should use the returned length. It should check that nothing is written past the capacity and that the terminator sits exactly at the length. A new case should pin the multi-string cut to "REG_MULTI_SZ:ab\0...(38 bytes)", 29 units. The "REG_" case with no room for the mark must still hold. A test with an observer that throws, probably `std::bad_alloc`, should show that the call returns normally and that earlier-added observers are still told.